When a document is turned into flashcards and a file of the new deck cannot be written (say the disk fills up part way), the user is misled. If a picture fails to write, the attempt is blamed on a badly formatted document. If the deck file itself fails, an error appears, but the pictures already written for that deck stay behind on disk. In both cases the user should get the same critical "Unable to save flashcards" box, naming the file that failed and the system's reason. Nothing of the half-made deck should stay behind, and the shared images folder should be kept.

Today the `docxobject` constructor works out the picture folder inline and passes it to `DocumentCards::read`. Any failed read counts as a formatting problem: it copies the document path to the clipboard and goes down the malformed-document path, and `Load` then shows "No flashcards created as file incorrectly formatted" in the status bar. A picture that could not be written because the disk is full ends up there too. Separately, when `DeckFile::write` fails, `Load` shows a critical box with the deck file and the reason, but the pictures written for this deck during the read are left on disk.

I'll rely on the read result to report which file could not be written, through `unwritable()`, with the system message in `reason()`. In the constructor, a non-empty `unwritable()` sets a `writeFailed` flag and shows the box for that file, then returns before the clipboard and formatting handling. `Load` skips the status-bar message when `writeFailed` is set, but still resets `mw.flashcards` when no deck was open, as it does for any failed read. To keep the two cases identical, I'll move the message box into a small helper, `showWriteFailure`, and the deck-file failure will call it too. Reading a document that has no table at all still goes the old way.

For the cleanup, the constructor keeps the picture folder in a member, `pictureFolder`, instead of a temporary, so `Load` can pass it to `My::removePictureFolder` (from GetImages.h) when the deck file fails. This seems better than working the path out again in `Load`, because the two could drift apart. The removal must take only this deck's folder and leave `Quillory_images` alone, since other decks share it. I still need to check that it copes with a folder that was never created, for a document without pictures. Clearing up after a failed picture write probably happens inside the read itself, which needs a look.

The test should cause a real partial write by putting a limit on file size, and skip on systems that can't do that. It should cover two cases: the failure at the first picture, and the failure at the deck file. In each case it should check the box text (the full path, a blank line, then "File too large"), that the status bar does not show the formatting message, and that the documents folder holds only `Quillory_images` and `Verbs.docx` afterwards.